Validating a certificate taken from a Windows system store against the authorities of another system store fails today. This happens, for example, with a "My" certificate checked against "ROOT". The authority's key belongs to the key store's provider, and the built-in RSA engine refuses any key it does not own, so the signature check cannot run. Checking a signature, and likewise encrypting, needs only the public modulus and exponent. The built-in provider should accept foreign RSA keys for verification and encryption, so that store certificates validate and forged ones are still rejected with a bad-signature reason.

Right now TOvBuiltInCryptoProvider::IsOperationSupported returns false for any ALG_RSA key that is not a TOvBuiltInRSACryptoKey, whatever the operation. NewRSAContext also raises "Invalid key material" when the dynamic_cast fails or OwnsKey says no. A key from a key-store provider never reaches the RSA context, so validation against store authorities stops there. The blanket refusal makes sense for signing and decrypting, because those need the private part, and a store's key does not hand that out. Verification and encryption, though, only need PROP_RSA_M and PROP_RSA_E, and any RSA key can give those through GetKeyProp.

So I will relax IsOperationSupported only for coVerifyDetached and coEncrypt. In NewRSAContext, for pkcVerify and pkcEncrypt with a foreign key whose Algorithm() is ALG_RSA, I will build a fresh TOvBuiltInRSACryptoKey that holds only the modulus and exponent. Every other case, including foreign keys for signing or decryption and null keys, keeps raising. I could try to register the foreign key with the provider, or have OwnsKey accept it. But that would let private-key paths reach a key whose private part this engine cannot read. A throwaway public copy is tighter. The copy has to outlive NewRSAContext, so the RSA context needs a way to take ownership of it and repoint key_ at it. That means a unique_ptr member on TOvBuiltInRSAContext. The existing IsPublic check then runs on the copy as before. If the foreign key returns empty props, the copy probably fails that check and raises "Bad key material", which is an acceptable outcome.

The test should take the rsa2048 certificate from the "My" store and validate it against "ROOT", expecting cvOk with no reasons. It should then flip the low bit of the last DER byte, reload it, and expect cvInvalid with vrBadSignature set, so I can see the public copy really does the arithmetic rather than waving things through.